The utility header keeps its own private 8-bit character set type, a std::bitset wrapper. It also makes the string-list overloads of StrToStrings and EnumFiles function templates that accept any type with Add, BeginUpdate and EndUpdate. So the utilities do not work with the platform's real set and string-list types. Every caller instantiates header-only code. Tests check a hand-made fake list instead of TStringList. I want TSysCharSet to be the platform set type, and these two functions to take the platform's TStrings directly, with the same behaviour: empty items kept, updates resumed on failure, and names in order.

Today TSysCharSet is a small class over std::bitset<256>. Include quietly ignores codes of 256 and above, Contains answers false for them, and emptiness is tested through Empty(). The list-filling StrToStrings is a template in the header. It throws on a null list, brackets the tokenizer call with BeginUpdate/EndUpdate (ending the update on the way out of an exception too), and reports empty items. EnumFiles is also a template, forwarding to detail::EnumFileNames, which builds a vector of names and then copies them into the list.

The root issue is duplication and duck typing. The platform already has TSet and TStrings/TStringList, so a parallel set class and "anything with Add" templates mean two vocabularies. The templates also pull implementation into every includer. Tests build fake RecordingList/NameList types that prove nothing about the list type actually used. I could keep the templates and simply test them with TStringList. But the header would still own the logic, and the detail namespace would still exist only to serve the template. Making the overloads take TStrings lets me move their bodies into the source file. EnumFiles then adds each name straight to the list, with no intermediate vector.

For the set, I alias TSysCharSet to TSet<Char, 256> and include platform/Sets.h and platform/StringList.h in place of <bitset>. One behavioural difference matters. Asking about a character above 255 still answers false, but including one now raises ERangeError instead of being dropped. I'll state that in the comment. The existing test that builds TSysCharSet{u'\u012C'} has to stop doing that. It should check Contains on an ordinary set instead. The source uses whiteSpace.Empty(), which must become IsEmpty() to match the TSet interface. I should grep for any other Empty() or Include callers on TSysCharSet.

Edge cases include the null-pointer check, which must keep its "StrToStrings: Strings is nil" message when the argument is now a TStrings*. The update block must still end if Add throws. Earlier items already in the list must be preserved, since the function appends rather than replaces. For EnumFiles, "." and ".." remain excluded and the efFiles/efFolders/efWithPath handling is unchanged. Only the sink differs.

Tests should use a real TStringList. It should be pre-seeded with an item, and one OnChange notification should arrive for the whole three-item block, with text showing the empty item and the quoted one. Failure can be driven by a sorted list with dupError, which throws EStringListError on the duplicate. The test then checks that UpdateCount returns to 0 and only one item was added. The file enumeration test fixture switches to TStringList and copies via begin/end. While I'm in the tokenizer tests, a case for a trailing terminator in ParseArguments (one empty argument) is worth pinning too.